lichlumo-cli keeps a list of events and death anniversaries, but it cannot exchange that list with a CalDAV calendar. A new sync command is planned. The command-line runner needs to support it. When a sync stops partway, the user or a script has to learn why from a distinct exit status, with a one-line message. Possible reasons include no setup, no password, no answer from the server, a refused login, a server fault, being out of step, or an untrusted certificate. The tool's overview help should mention CalDAV syncing and point to the statuses sync can return.

Today runCommandLine parses the words and finds the command by name. inputOf builds a CommandInput from the streams and today's date, then the command runs. Errors come back as exceptions that map to exit statuses. UsageError gives the usage status, NothingFound gives kNothingFoundStatus and FileError gives kWriteFailedStatus. printToolHelp's closing paragraph documents 0 through 3. Nothing there can carry the outside services a sync command needs, and nothing turns a sync-specific failure into its own status.

The sync command needs things the other commands never touch: a network client, a password store, probably a way to check certificates. I don't want those built inside the command, because then a test could not swap them. They also should not go in as globals. So runCommandLine takes an extra const SyncServices* and passes it down through inputOf into the new CommandInput::sync field. That field defaults to nullptr, so a tool built without sync, or a test, simply passes nothing. I pass a pointer rather than a reference for that reason. SyncServices is only forward-declared in the commands header, so this file never needs its definition. The recursive call for an empty argument list, which runs "day" with today's ISO date, must forward sync too. Otherwise that path would silently drop it.

For failures I add a catch for SyncFailure. It prints "lichlumo-cli: " plus the message and returns static_cast<int>(e.status). The SyncStatus enum values are the exit codes themselves, 4 through 10. This keeps one table as the source of truth, and help text, the command and scripts all agree on it. Another option is a mapping function in the runner, but that would duplicate the numbering. The new catch sits beside the others in the same try block. Because SyncFailure is a separate struct, not derived from FileError or UsageError, catch order does not decide which handler takes it. Still, I place it before the FileError catch so the sync-specific message is never swallowed. The Command::run comment should list SyncFailure among the exceptions it may throw.

The overall help gains a line saying the tool syncs events with a CalDAV calendar. The exit-status paragraph now ends with statuses 4 to 10 for a sync that stops partway, pointing to "lichlumo-cli sync --help" for details. So the sync command's own details text must actually explain each status. I also have to check that the lines stay readable next to the existing wrapping. Elsewhere, the command list appends syncCommand(), and whatever calls runCommandLine from main needs to build real services and pass them.

Tests should check these things. A command that throws SyncFailure with each SyncStatus gives exactly that number and writes one "lichlumo-cli: " line on err. A call with no services leaves input.sync null. An empty argument list still runs "day" and forwards the pointer. The tool help names CalDAV and the 4–10 range. The existing statuses for usage, nothing-found and file errors stay unchanged.